Opening an Optimed XA file whose uncompressed run has tiny frames (1 x 1, say) builds one header record per frame before the file is refused for having too many images. This wastes memory and time. Such files should still be refused, but without building every per-byte record first.

In Plain_Frames the frame count m is file_size divided by x*y. With 1 x 1 frames that is one record per byte of the run, so a 20000-byte run gives 20000 records. Every one is built, and then the pipeline rejects the file anyway for having more images than it opens. The cost grows with file size and buys nothing.

I'll clamp m to one more than the number of images the program accepts. That is 8001, going by the comment I'll put on the new constant. The pipeline still sees too many frames and refuses the file, so behaviour is unchanged for the user, but the work is bounded. Clamping to exactly the limit would let an oversize file pass, which I must avoid, and rejecting here would duplicate the pipeline's check. The m < 1 check stays as it is. I still need to confirm that the pipeline limit really is 8000. A test should feed a 20000-byte run of 1 x 1 frames and expect exactly 8001 records, with the last one at offset 8000.